Failures in the restore path now unwind as a failure carrying an exit code and a message, instead of ending the process. The restore tests still run as death tests. They catch the message by sending stdout to a side file, and on Windows they carry caveats because the child reruns the test from its start. That makes them slow and fragile, and they no longer match how a failure surfaces. The restore limit tests should run in-process and check the code, message and target directly. Only the case that truly needs its own process should stay a death test, and it should go through the utility's real entry point.

Today `RestoreUpToTheTestLimit` writes the packed run, then forks through `EXPECT_EXIT`. The child reopens stdout onto `kLimitOutput` and calls `std::exit` with what `RestoreFile` returns. The parent then checks the exit code and reads the text file back through `TextOf` to compare it with the case's message. Both tests using it live in the `RestoreFileDeathTest` suite. One comment warns that on Windows the child runs the test from its start, so nothing in the body may throw where the child's files differ. All of this exists only because a failure used to end the process. The comments in the driver now say that a failure unwinds through the target instead. So a failing `RestoreFile` can be observed by catching the failure.

I replace the death test with a plain call inside a try block. On success, the exit code is what `RestoreFile` returns. On a caught `EngineFailure`, I take its `exitCode` and `what()`. I start the code at -1 so that a path which neither returns nor throws cannot pass by accident. The message starts empty, which matches a successful case only if those cases carry an empty message. I still need to check that in `kLimitCases`. The two tests become ordinary `RestoreFile` tests. `TextOf`, `kLimitOutput` and the Windows comments go, and the cleanup loops no longer remove the output file. This follows the shape the other engine tests take for a failing read.

The checks on the target stay as they are, and they now matter more. When the run fails, nothing in a separate process exits behind it. The target that `RestoreFile` created has to be removed as the failure unwinds through it. The size check expects -1 for a failing case and exactly `kTestLimit` bytes of 'a' for a success. The second test expects an older 3000-byte file to survive every failing case and to be replaced only on success. These checks now pin down that unwinding cleans up, where before they pinned down that process exit did.

The memory test cannot move in-process. It caps the process's address space so that the 16 MiB window is refused, and that cap must not leak into the rest of the test binary. So it stays a death test. Inside the child, though, a thrown failure from `RestoreFile` would not become exit code 2 on its own. The utility's entry point does that. So the child now calls `RunDriver` with an argument vector built like a real invocation: the program name, "x" (probably the restore command), the packed file and the target. It exits with whatever `RunDriver` returns. That also covers the path from failure to exit code that real users hit. `kLargestSource` is no longer passed here, because the driver picks its own limit.

This relies on `RunDriver` catching the failure, printing it and returning its code. The driver appears to be moving its body into an internal `Run` for that purpose, so I should confirm that it does. I also need to keep `kOverLimitMessage` exactly equal to the failure's `what()` text, trailing space included. Before, that text reached the test through stdout, and it now comes straight from the exception.

What the tests should pin down: the exit code and exact message for each limit case. Also the absence of a target after a failed new restore, the untouched older file after a failed replace, and the full `kTestLimit` bytes on success. For the memory test, they should pin down exit code 2 from the real driver and the kept bytes of the existing target.